The launcher's command line is too rigid. It accepts only `--policy <base64>` as the first option, followed by any `--keep-fd N`, then `--`. It cannot take the policy from a file or an inherited descriptor. It cannot record refusals to a log. It has no `--help` or `--version`. A malformed line only reprints the usage, so users cannot tell what was wrong.

I want options in any order and the policy from exactly one of `--policy`, `--policy-file` or `--policy-fd`. Refusals should go to `--log` or `--log-fd`, with `--log-format` and an `--audit` mode that needs a log. I also want `--quiet`, a standalone `--help` and `--version`, and a message saying what is wrong before the usage.

Today `parse_command_line` insists that `argc` is at least 5 and that `argv[1]` is exactly `--policy`. It stores `argv[2]` as the policy. It then loops over `--keep-fd N` pairs: each number must parse as a descriptor of at least 3, and the count of distinct descriptors is capped at `k_max_keep_options`. Finally it requires `--` followed by at least one word. Anything else makes it return false and nothing more, so the caller can only print the usage.

That fixed shape is the root of every complaint. Putting `--keep-fd` before `--policy` is rejected, and no other policy source or log option has anywhere to go. The false return carries no reason, so the user is never told which argument was wrong.

I'll turn the parser into a single loop over options that runs until `--`. Each option records what it sets on `CommandLine`, and a failure writes a short sentence into a `LineProblem` the caller supplies. The bare `policy` pointer becomes an `action` (run, help, version), a `policy_from` (blob, file, descriptor) and a `log_to` (none, file, descriptor). The log setup elsewhere already reads `log_file`, `log_fd`, `log_format` and `audit` from the line, so the parser must fill those in. I'll keep the existing descriptor parsing and the keep set so that `--keep-fd` behaves as before.

The edge cases I want to pin down are these:
- A value is taken verbatim, so `--policy -- -- true` treats the first `--` as the blob and the command sits at index 4. The empty blob also stays valid.
- The policy must come from exactly one place. No source at all, or two sources, is refused.
- `--policy-fd 2` is refused, just like a kept descriptor below 3.
- A descriptor cannot serve two roles: the policy descriptor, the log descriptor and kept descriptors must not overlap.
- `--log` with an empty name is refused, and so is combining `--log` with `--log-fd`.
- `--log-format` accepts `json` but not something like `xml`.
- `--audit` without a log is refused, since it has nowhere to write.
- `--quiet` is simply accepted.
- `--help` and `--version` are valid only on their own; mixed into a run line they are an error.

Beyond the parser, the launcher's usage path must print `sandbox: ` plus the problem before the usage line, and the end-to-end usage test has to expect that prefix. Every call site of `parse_command_line` needs the extra problem argument, including the loop that checks the keep-fd cap. `CommandLine` and its declarations must grow the new fields.

In the table test, each case gains an expected `PolicyFrom` and `LogTo`, defaulting to blob and none. The line with `--keep-fd` before `--policy` moves from malformed to accepted with command index 6. The check that `line.policy` equals `argv[2]` goes, because the policy's position is no longer fixed; the policy source is checked instead. On success the test asserts that `action` is run, along with the command index and kept set. On failure it asserts that the problem text is non-empty, so every rejection says something. A separate loop checks that `--help` and `--version` alone parse and set the matching action.